Choosing a display mode from the keyboard does not work in the control window. When the display-mode list is open, the first arrow key applies that layout at once. The new windows then take the focus from the list and end the choice there. Arrow keys should only move through the open list, and the highlighted layout should be applied once the list closes, for example on Return.

Today onMessage reacts to CBN_SELCHANGE from IDC_DISPLAY_MODE by reading CB_GETCURSEL and calling logic_->displayModeSelected straight away. That is right for a mouse pick. In an open dropdown, though, each arrow-key step also sends CBN_SELCHANGE, so the first step applies a layout. The windows that layout creates probably grab the focus, which closes the list and ends the choice after one step. I'll keep reacting to CBN_SELCHANGE but also handle CBN_CLOSEUP. While CB_GETDROPPEDSTATE says the list is open, I return TRUE without touching the layout. That way selection changes made while the list is closed, such as arrows on the closed combo or the existing test's CB_SETCURSEL with a notification, still apply at once. Closing the list then applies whatever is highlighted. If nothing changed, displayModeSelected may be called again with the same index, which still needs a check that it is harmless.

The test extends the existing combo case. It opens the list with CB_SHOWDROPDOWN and sends VK_HOME and VK_DOWN. After each key displayMode must stay 7, and the selection must end on index 1. Then VK_RETURN must close the list and apply mode 6 with splitWindows 1.